When a request queue runs without accurate progress, where each request counts as one unit, the upload and download totals do not reliably come out even at the end. A request that has a body should count one upload step and one download step, but only one of them is reported, so a bar may never reach 1.0. Both modes should finish with bytes-so-far equal to the total and the delegate ending at exactly 1.0. I also want the form-upload behaviour covered by tests: file streaming, copying, string encodings and queue copying.

Today, updateProgressIndicators returns early for a request that still has a live mainRequest. Otherwise it calls updateUploadProgress and then updateDownloadProgress, but only when showAccurateProgress is set or when the request is complete and updatedProgress is still false. Without accurate progress, updateUploadProgress returns if updatedProgress is already set. If not, it reports a step of 1 and sets updatedProgress. That single flag is meant to cover both directions. The upload side consumes it first, and the download side probably checks the same flag, so it stays silent. After that the outer condition blocks every later call. For a queue counting one unit per request in each direction, the download total never fills, or the upload and download counters disagree, depending on which side ran first.

The cause is that one boolean stands for two independent one-shot events. I will give the upload side its own flag, updatedUploadProgress, and leave updatedProgress as the download step, with a comment saying so. I will also drop the "&& !updatedProgress" from the outer condition, because each direction now guards itself. The condition becomes showAccurateProgress or complete. Renaming updatedProgress everywhere would be tidier, but it touches more of the request code for no change in behaviour, so a comment is enough. Calling the two updates in a different order would not help. Nor would keeping one flag set only after both run, because a later pass could double count one side.

Some edge cases need a look. In accurate mode, the step is zeroed unless totalBytesSent equals postLength or lastBytesSent is positive, and that logic is untouched. A request with no body probably still contributes a download step. I should confirm the queue's totals count it the same way, so the sums still balance. Requests still running under a main request keep returning early, as they do today. Any place that resets updatedProgress, for example on a retry or a copy, probably needs to reset updatedUploadProgress too, and I need to check those spots.

The queue test runs both modes over three requests. The first has a 600 KB in-memory body, the second a form with a 2 MB file, and the third a tiny body. After the queue-finished callback, it waits a little longer so that late progress calls are caught. It should pin that bytesUploadedSoFar equals totalBytesToUpload and that the download counters are equal as well. The recorded upload values should be sorted and end at exactly 1.0. Without accurate progress, the upload total should be 3, one unit per request.

I will add the form tests to the same fixture. The file test uses seeded random content slightly over 3 MB, so a shifted or truncated body cannot compare equal. It checks that the server receives the exact multipart body and that postLength matches. It also checks that the body went through a temporary file rather than postBody, that this file is gone afterwards, and that the source file is intact. A file removed before start must fail with error code 6 and send nothing. The copy test copies after the original has already sent its body and deleted its temporary file. The copy must keep the iso-8859-1 encoding and the multipart format, and send an identical body and Content-Type. A URL-encoded form copied before start must also work.

The encoding test checks several things. The charset must appear in the Content-Type for both formats, and field names, values and filenames must be encoded with it, for example ISO-8859-2 for Polish letters. Text the encoding cannot represent must fail with code 6 instead of sending "?". The same goes for an unknown encoding name that contains a CRLF, and neither may reach the server. Last, the queue copy should carry settings, callbacks, delegates and a detached copy of userInfo, start suspended with no operations, run its own request, and leave the original queue still able to finish.